Today a language text can only be sent by parsing a quoted text line, which takes text between apostrophes and cuts or pads it to 16 characters. Callers that already hold the raw 16 bytes need to send them directly, exactly as given and never converted. Longer input should be cut and shorter input padded with blanks.

The header's only way to write a language text is WriteLanguageTextLine. That function takes a QString line and extracts the part between apostrophes before cutting or padding it to 16 characters. A caller holding raw bytes, for example a text read back from a device or stored verbatim, would have to wrap them in a fake quoted line. That fails when the bytes contain an apostrophe, and routing them through QString risks an unwanted conversion. I am adding a sibling entry point that takes a QByteArrayView, so callers can pass a QByteArray or a literal without copying. That means the header needs to include QByteArrayView.

In the implementation I use leftJustified with truncation enabled, pad with ' ' to kLanguageTextLength, and hand the result to the driver's WriteLanguageText through forward, as the line variant does. The bytes stay alive for the call because they are a local that outlives forward, which the lambda captures by reference. Tests should cover a text that is exactly 16 bytes, a shorter one padded with blanks, a longer one cut, and an embedded apostrophe or non-ASCII byte reaching the driver unchanged.